A version in progress can hold chapters as empty files, and the pages and copies already treat a single such chapter as held but without text. A reference, a whole book, a passage or a comparison made only of such chapters is still treated as something the version lacks. The page then shows the sentence of absence and the copy refuses. These places should instead show their heading with no text, and copy nothing without any refusal. A part the version truly lacks, even beside them, must still be reported. Tests should pin all of this down.

The readers mix up two meanings of an empty QByteArray. An empty but not null text already means "held, without text" for a single chapter, and CopieChapitre has its own special case for that. Everywhere else the callers test isEmpty(). Examples are the per-part loop in LireReferenceSansMarqueurs, Copie, and the one-year reading page. So a book, a passage or a reference built only from empty chapter files reads as empty and is taken for absent. The readers also return an empty non-null text for things that really are missing. Passage returns "" for an upside-down range, and LireLivre returns an empty text for a book outside the module. So isNull() cannot simply replace isEmpty() until the readers say "absent" with null.

I will give null one meaning throughout: the version does not hold the place. Joindre returns null when it has no parts, and the upside-down range returns null too. Empty but not null then means the parts are held without text. With that, the single-chapter special case can move into Copie, so every copy path treats the two cases differently. Patching each caller the way CopieChapitre was patched would also work. But it would leave the readers ambiguous, and the next caller would get it wrong again. The tests for the readers have to follow this. The upside-down ranges and the lacking books now expect null instead of an empty string.

In LireReferenceSansMarqueurs a part whose text is null gets the notice for a missing book. A part held empty keeps its header with no text, and it does not set the flag that says something was read. I am also adding an optional out-parameter that gives the index of the first part the module lacks. That probably lets the caller report which part is missing. Whatever reads it still needs a look.

The edge cases are where the behaviour gets subtle. A reference mixing a held verse with an empty chapter, "JOS21.1;23", must copy the verse and then the bare header of Josué 23. A reference mixing an empty chapter with a missing one, "JOS23;MAT5", must show the heading of Josué 23 on the page and the absence sentence for Matthieu 5. Its copy must refuse, naming Matthieu 5. Comparing two versions where only one is missing the chapter must still refuse with the exact "NE CONTIENT PAS LE CHAPITRE « Josué 23 »" message for the WEB. Comparing the version with itself on an empty chapter must produce nothing and no refusal.

For the fixtures, the KJV gets Ruth as four empty chapter files, next to the existing Josué 23 (empty file) and 24 (blank paragraph). That gives a whole book, a range "RUT2-3" and a bare "RUT" reference made only of placeholders. A passage from Josué 22.5 to 24.1 crosses the empty chapter. The Composer and Copier test helpers need a new genre, "deux fois la version". It runs Afficher2Versions and CopieVersions with the KJV on both sides, so the comparison path is exercised without one version lacking the chapter.

The page tests should pin the heading followed by an empty body. Examples are "<h1>Ruth 2–3</h1>\n\n</body>" and, for the book, the title line followed by an empty body. They also cover the commentary variants (reference, chapter, passage and book with commentary), which should at least keep the heading. The copy tests should pin an empty copy with no message for the book, the passage, the three references and the self-comparison. They also pin the refusal for the mixed reference and for the two-version case.